The host simulator reads the descriptor's command word on its own and strips it on its own. It also hard-codes the "Zorva " word and the game's reply texts. These copies can drift from what the real host and module do. The simulator should use the project's shared command-word handling and game contract, so its routing matches what a real host delivers.

Right now the routing header declares CommandWordOf. It finds the descriptor's fifth "\r\n"-terminated line and returns an empty string when the descriptor has fewer lines. RouteLine removes that word from a message only when the word is non-empty and the line starts with it. There is now a shared zorvane::host command-word module. Host::CallInfo can take CommandWordOf from there, and RouteLine can use AfterCommandWord(line, commandWord).value_or(line). So I drop the local declaration and its implementation. I also reword the comment on RouteLine so it no longer names "Zorva " or a line number, since the shared code owns that detail now. The header comment should speak of the simulator routing lines, not a generic host.

Behaviour has to stay the same. A "/" line still becomes a HostCommand. An empty command word still takes nothing off, which I still need to confirm AfterCommandWord does. A line that lacks the word passes through unchanged. Tests should pin all three cases, plus the case of a word with its trailing blank removed exactly once. The scenario program needs to build its start command from host.commandWord().